The query for the last End Report number lives in the register-shift sales code. Because of that, the shell's database module and the closing screen both depend on sales code just to read Max(Grupni). The lookup should belong to the shell's database layer, so those parts stop pulling in sales headers.

Right now RegisterShift defines lastEndReportNo(Database&). It runs SELECT Max(Grupni) FROM Sales and returns nullopt when the result is null. dbModule::LastEndReportNo wraps it with value_or(0), and lastEndReportText in the closing code calls it directly. That dependency points the wrong way. The shell module includes sales/RegisterShift.h only for this query. I'll move the function into dbModule, next to LastEndReportNo, with the same body and the same optional contract, and declare it in dbModule's header. That header now needs <optional>, which RegisterShift.h no longer does.

I could have kept a forwarding stub in RegisterShift, but that leaves two names for one query. So I'll update every caller to dbModule::lastEndReportNo. That covers closeAllOpenShifts and the closing screen, and RegisterShift.cpp now includes shell/dbModule.h and <optional>. Behaviour must not change. A test should check that with no closed shift the result is empty, the next End Report number is 1, and LastEndReportNo still returns 0. Other users of RegisterShift::lastEndReportNo still need a look.